When two tables' names come out as the same file name, the CSV export already writes them to separate files, such as "Pic_tures.csv" and "Pic_tures (2).csv". Their OLE objects still share one folder, named after the table, so one table's object cells can end up beside the other table's copies. Each CSV's objects should sit in a folder named after that CSV file, and the execution log should say which file holds each such table. Extracted object files should also replace anything already at their path instead of writing through it. The object folder should start empty on every scan.

Today a CSV export writes an object cell as "?{file '../OLE/<name>/…'}". The cell's path is relative to the CSV file, and the folder in it is the table's name made safe the same way as its CSV file name. That mapping is not one to one. A table called "Pic/tures" and a table called "Pic_tures" both come out as "Pic_tures". The CSV side already tells the two apart by giving the second file " (2)", but the OLE folder does not. So both tables copy their objects into OLE/Pic_tures/, and the cells of one table can point at files the other table wrote.

The simplest fix that holds is to take the OLE folder name from the file the table actually went to, using the stem of its CSV name. I could add a second " (n)" scheme just for the OLE folders, but then two counters would have to agree, and one day they would not. Reusing the chosen file name gives one source of truth. For that, the export has to remember which file it picked. A field like m_strExportedAs on the Table does that, and the Access side probably wants the same field for a table made as "Orders (2)". With that name recorded, the execution log can say where a table went: "MSG:Table [Pic/tures] is in Tables/Pic_tures.csv". The second table gets a line too, because its file name differs from its table name even though its own name needed no change.

The extracted objects also need attention. They are written into CMdbRecovery::OleFolder() under names built from m_nOLECount ("Ole<n>" plus ".bmp", ".ole" or "_PgNo.txt"). If a symbolic link already sits at one of those paths, opening it for writing goes through the link and changes whatever file it points to. Those writes should remove whatever is at the path first and create a fresh regular file. Separately, leftovers from an earlier scan stay in the folder, so each ScanMDB should empty it when it starts. When it does, it must remove links as links and never touch their targets.

On the tests, I want a small fixture helper, ExportSchemaAndData, that keeps the ExportSettingsValues as a member. A local settings object handed to SetExportSettings by pointer would be gone once a helper returned. The empty-table test no longer sets m_strCreateTable. The Access tests elsewhere expect the statement built from the columns, so the hand-written one probably no longer matters; I'll confirm that.

The object test runs two cases in a loop. "Pic/tures" must export to "Pic_tures.csv" and "Pic_tures" to "Pic_tures (2).csv". Each must record that file name, and every Picture cell must start with "../OLE/" plus the file's stem. Each cell must name a regular file that starts with "BM" and matches the extracted original byte for byte, with eight distinct files per table. The test also reads "Log Files/ExecLog.log" for both "is in" lines, ending in "\r\n".

A second test plants links to a victim file at all three next object paths, then exports Categories. It checks that the victim still reads "keep", that the .bmp is now a regular file by symlink_status and holds a bitmap, and that the folder is not empty. It then scans nwind.mdb under a progress stub and checks that the folder is empty and the victim is still intact. The listing test in the table-export tests also has to include the log file it now finds.